The read-job tests only cover a client that creates its own raster buffer, splits it into blocks, and names it to the service with code 20. A real client can also ask the service to allocate the raster blocks with code 16, then open the buffer by the name the service returns. That path currently has no end-to-end coverage, so a regression in how sheets reach service-made blocks would go unnoticed. The test client should be able to open in this way, and the job suite should run a few representative jobs through it. These should include one raw duplex color job and one JPEG simplex gray job.

Today `ReadClient::createBuffers` always works the same way. It creates both VBuffers and the block object, then creates the raster buffer under "KdxReadRaster-" plus the process id, and the metadata buffer under "KdxReadMeta-" plus the pid. It attaches the blocks, allocates `kBlockCount` blocks of `kBlockSize`, and reads back both names. It sends both names to the service with `ZRNHAL_CC_ALLOCATEVBUFF`, raster first and then metadata. The client's "open" step calls this after setProcessId, code 14 and lock, and then sends the settings with code 8. Every parameterized `JobCase` goes through that single route, so the code-16 allocation on the service side is never exercised by a reading client.

Supporting code 16 needs one thing the client lacks: it must read the service's answer. `control` currently throws away the output BSTR. So I give it an optional `std::u16string*` that, when present, receives `out.view()` after the call, and I still return the HRESULT. The default is nullptr, so existing callers keep their current behaviour.

Next I restructure `createBuffers` to take a `fromService` flag. The metadata buffer is needed both ways, so I create it, fetch its name and register it with code 20 first. That moves the metadata registration ahead of the raster one in the own-buffer path. I'll need to check that the service doesn't care about that order. In the service path I send `ZRNHAL_CC_ALLOCATE_RBLOCKS` with an Allocate document that gives MemSize as `kBlockSize * kBlockCount` and BlockSize as `kBlockSize`. I pull the text between `<Name>` and `</Name>` out of the answer and open the raster VBuffer by that name. I then hand it to `blocks_->SetVBuffer`. I deliberately don't call `AllocateBlocks` here, because the service has already divided the buffer. I also don't call code 20 for the raster, since the service owns it. I considered a real XML parser, but a plain find is enough for a test client and keeps the dependency footprint unchanged.

There are a few edge cases. If the control fails, I return its HRESULT. If the call succeeds but the answer lacks either tag, I return `E_FAIL` rather than reading a bogus substring. The offsets use the length of "<Name>", which is 6. I store the name in `rasterName_` as a Bstr so that whatever later code uses `rasterName_` still finds it filled. The own-buffer path keeps its extra 65536 bytes of raster size. The service path doesn't add them, which probably matches how the service sizes what it allocates.

On the client side I add a step "open16" that behaves exactly like "open" but passes true into `createBuffers`. It reports under its own step name, so the parent reads "open16 0x00000000". I update the comment describing the steps. `JobCase` gets a `serviceBlocks` member defaulting to false, so the existing aggregate initialisers stay valid. The job test picks the step name from it and expects that name in the reply. The parameter name generator appends "ServiceBlocks" to keep the test names unique.

For coverage I add two cases: color duplex raw and gray simplex JPEG. Together they cover both sides of a sheet and compressed output arriving in service-allocated blocks. The test should pin down three things. Opening with code 16 succeeds. Each sheet read through those blocks matches the driver's direct output just as in the existing cases. Unlock still succeeds afterwards.